A list's count is checked against the smallest size one of its elements can take in the file. For several element classes that size is too small, because they read more than their own record: lists that always follow it, flag words, or a nested character record. A damaged count can then claim more elements than the file holds and only fail once reading starts. Each list element class should state its true smallest stored size. A test should hold every class to it, both against under-declaring and against over-declaring, which would refuse valid files.

Today a list's count is checked against the smallest stored size of one element, and I know of two places where that size is guessed too low. The placed-list reader in the stage code adds a fixed kMinRecordBytes of 8 to the 4-byte placed word. Element classes whose Load reads past their record also report only the record itself. cEdFlow reads three lists after its record. cEdCommand reads the move and shot flags, then a flow list and a parameter list. cEdKeyCondition, cEdFlagSet and cEdMapPoint each read one list. cSavedPlayer reads a whole character record after its own. Because the bound is too loose, a count that cannot fit gets past the check and is only caught partway through reading the elements.

The fix lives with each class. It states what its Load always reads beyond the declared fields: kListsAlwaysStored for lists that come after the record, and kValueBytesAlwaysStored for raw bytes, which in cSavedPlayer's case is SmallestStoredBytes<cEdChara>(). SmallestStoredBytes<T>() then serves as the single answer, and the placed list uses it in place of its constant. I prefer this to hand-tuned per-call constants, because the knowledge sits beside the Load that creates it, and every reader of that class gets the right bound.

The risk in either direction is silent drift. If a class declares too little, the count check stays loose. If it declares too much, valid files are refused. So I want one test that names every list element class and checks the declaration against Load itself. Whatever the smallest element is, it should be all zero bytes: every nested count 0, no move or shot flag set. The test builds SmallestStoredBytes<T>() zero bytes and expects Load to succeed and the reader to be at its end. Then it drops one byte and expects Load to fail. A class template with a fold expression runs this over a parameter pack, with a parallel list of names, so that failure messages say which class broke. The classes are grouped by area: definitions, media and animation, and stage, settings and save data. That means this test file needs headers from the database, definitions, settings, stage and user models. The test sets g_nFileVersion to DATA_VERSION, because the declared sizes depend on the version's field tables.

One edge case is the bytes read after the record: a nested count of zero is the smallest case only if an empty nested list is legal, and the zero-byte test would catch it if not. Another is the byte removed from the end. That byte may belong to a trailing list count rather than to the record, so the failure can come from the count read and not the field read. Either way it counts as "not whole", which is what the test wants.

Alongside this, LoadBytes now loads a clone inside ReadWithinMemory and moves the result in with TakeFrom. The helper counters in this file, cCounted and cCountedWithList, declare copy constructors that bump g_nElementsMade, which suppresses implicit moves. A move would then fall back to a copy and probably inflate the count that the existing tests check. I'll give both classes defaulted noexcept move constructors and move assignment, so that moving never counts as making an element.

In the stage tests, the placed-list count should be checked at 4 plus a character's smallest size. A count that fits still goes through to reading the elements, and one more than that is refused at the count with the "larger than the rest of the file" message.